Every place that resolves a configured path applies its own copy of the same rule: keep absolute paths (drive letter, rooted or UNC), otherwise resolve from the DLL's folder. Audio burns and data-image burns also work out the device's recorder target separately, in slightly different ways. The data-image version indexes the device's behaviour entry without checking bounds. These copies can drift apart. I want one rule for configured paths and one answer to "where does this device record", shared by audio and data burns, so both always agree.

Today five files each define their own IsAbsolutePath or IsAbsolute with the same test. They cover the data image writer, the audio burn path, the data-track import, medium creation, and cue-sheet parsing. Four of them then join relative names onto ModuleFolder by hand. The recorder target is resolved twice. The data-image RecorderTarget takes imageRecorder from the DeviceState, else falls back to Config().behaviour[device].recorder without a bounds check, resolves relative paths from the module folder and appends ".iso". It returns empty when StateOf gives nothing. The audio version in VexoBurn uses the Device's own behaviour copy instead.

I put one IsAbsolutePath(string_view) next to ToLower in the shared config header. The cue-sheet parser needs it, but it resolves against the cue file's folder, not the DLL's, so it cannot use the engine helper. SimEngine gets ConfiguredPath for the DLL-folder rule, used by the import and medium-creation paths. It also gets RecorderTarget(device), because resolving needs StateOf, Config and ModuleFolder, all of which the engine owns. The ".iso" suffix only applies to data images, so it stays local. I rename that local function to DataImageTarget so it is not confused with the engine member, and update its declaration and the header comment.

Edge cases: a device with no state now falls back to its Recorder= key instead of returning empty. An out-of-range index returns empty instead of reading past the vector. I still need to confirm that the audio path's d.behaviour matches Config().behaviour at d.index. Tests should cover: an absolute recorder path passing through unchanged; a relative path resolving under the DLL folder; the ".iso" suffix added only for data images, case-insensitively; a VexoInitImageRecorder path overriding Recorder=; and cue sheets still resolving relative BIN files from the cue folder.